Today, once a renderer has been sent any signal through the host's kill command, its exit is reported as "killed". That holds even for a signal it survived, such as SIGCONT. A later clean shutdown or crash is then mislabelled. The exit reason should name a sent signal only when that signal is what actually ended the child.

Right now `Kill` sets `killed_by_us_` and `killed_reason_ = "killed"` on the first signal it delivers. `ExitReason` then returns that before looking at the exit status. A SIGCONT the child shrugs off therefore turns a later "shut down" or "died" into "killed". The flag also mixes two meanings: the host's own kills for a reason ("hung", "protocol error") and plain signals passed through. I want `killed_by_us_` to keep only the first meaning. `Kill` should instead record which signal numbers it sent, in a bitset sized `NSIG`, guarding against a number at or below 0 or at or above `NSIG`.

In `ExitReason`, a signaled exit counts as "killed" only if `status.signal` is in that set, and as "died" otherwise. The header needs `<bitset>` and `<signal.h>`. A test should send SIGCONT and then shut down cleanly, expecting "shut down". A second test should send SIGCONT and then crash the child, expecting "died".